MPEG frame arithmetic is written out separately in several places: frame duration, block byte sizes, header parsing and bit-rate snapping. Each has its own tables and formulas, so they can drift apart. Frame duration should come from the same single source of MPEG facts as the rest, and its results should stay the same.

Today the MPEG cases of GetFrameDurationMs return 0 when rate is not positive and otherwise return 1152000 / rate, truncated to whole milliseconds. The same 1152-sample idea also sits in ComputeFrameBytes as a bare 144 multiplier. Mp3Header::Parse, SnapMpegBitRate and the MP2 ParseHeader each keep their own rate tables. I am moving all of these onto one shared MPEG header module, so this file should ask that module for the milliseconds in a 1152-sample block instead of doing the division itself.

The helper takes format.sampleRate directly, while the old code used the local rate. It probably holds the same value, but I still need to check that. The helper must keep the guard: the comment at the top of the function says a rate of 0 can arrive from dialogs, files or the peer, so it has to return 0 for zero or negative rates. It must also truncate the same way, so 44100 Hz still gives 26 ms and 48000 Hz gives 24 ms. Layer I stays on 1152 samples too, because the call moves MPEG in 1152-sample blocks whatever the layer's own frame size. Tests should pin those values plus 0 for zero and negative rates.